When saving an unnamed table, or using "Speichern unter...", the program replaces an existing file without asking. That can silently destroy a file the program refused to load at start. An existing file should be replaced only after the user confirms with Yes. Saving the open file again should not ask.

In SaveDataFile, when the table has no name yet, I call Dialogs().SaveFileName. I then force the .qto extension with changeFileExt and write to that path. The dialog never asks whether the file exists. Speichernunter1Click does the same with withQtoExtension. So if the start refused to load Quittoria.qto, the first save can write over it. The check has to run on the name after the extension is applied: the user may type "Quittoria" and still hit Quittoria.qto. That is why I pass the extension rule into one shared helper, SaveFileNameAsking, and don't check the raw dialog answer.

On No, the dialog opens again on that name. Cancel returns empty and nothing is written. Save As also passes CurrentFileName, so saving over the open file itself asks nothing. Tests should pin the exact question text, No then Cancel leaving the old content and CurrentFileName unchanged, Yes replacing, and no question for the open file.